The application record is one flat struct holding dozens of loosely related fields, such as job, queue, waiting, res_ok, res_md5, batch_done, hop_index, xp_gain, browse_error and listing, all side by side. Modes and task kinds are bare int32 constants, so any integer can be passed where a mode or kind is meant. This makes it hard to see which fields belong together, easy to forget to copy a result field, and easy to mix up kinds. The wanted outcome is a record grouped by concern, with distinct mode and task-kind types, and unchanged behaviour.

The job code reads and writes the flat State directly. launch stores the job and resets progress_shown, hop_index, hit_a_index, hit_b_index, job_started_at and pile_count. retire_replaced_job and finish_job_if_done juggle job, waiting and queue. copy_listing fills listing, list_loaded and browse_error. copy_result copies every packer::Result field into its own res_* member, one line each, and then sets res_unpack and batch_seconds. Modes are kIdle through kFailed, and task kinds are kTaskPack, kTaskList and similar, all plain integers.

The copy_result copy is the clearest symptom. Fourteen fields are mirrored by hand. If a field is added to packer::Result and not mirrored, the done card quietly misses it. Because the mode and the task kind are both int32, nothing stops a comparison of a kind against a mode. The header says the record is shared by the run loop and the window code, so this coupling runs through every file under the app directory.

My plan is to split State into sub-records by concern. Work holds the job, queue, waiting, the result, the batch counters, started_at, pile_count, progress_shown and unpack. fx holds the hop and hit indices along with hits, shake_at and heart_acc. browse holds listing, loaded, error and path. xp holds gain, gain_at and levelup_at. drop holds the drag state. Inside Work I keep the whole packer::Result as one result member instead of copying it field by field, so copy_result becomes a single assignment and cannot drift. Modes become enum class Mode, and kinds become enum class TaskKind. I choose scoped enums over the unscoped ones so that the compiler rejects mixing the two. Wherever a raw integer is still needed, such as a button id handed to pill, an explicit conversion does the job. I could have just renamed fields with prefixes, but that keeps the flat struct and the hand copy, so it would not fix the drift.

The logic itself must stay identical. retire_replaced_job still needs a non-empty waiting list and a finished job before it joins and launches the front task. finish_job_if_done still holds back a pack job while the main window is visible and less than kMinPackScene has passed since started_at. A list job still goes to copy_listing. The batch_seconds rule is kept: it accumulates only when batch_done is at least 1 and batch_size is at least 2. on_failure still sends err.password back to Browse when a browse path is set. end_job still cancels the job, joins the thread and resets it. The pile_count formula stays at 8 plus the input count for up to 5 inputs, otherwise 14.

Every reader of the old names has to move too. That includes the drawing code, such as busy_line, which takes a TaskKind and reads work.batch_size and work.queue. It also includes the Btn table, whose id becomes a typed Id, and the scene tests, which set fields like fx.hits, work.pile_count, drop.over and work.result.cancelled. Any code that switches on the mode or kind, or stores them in settings or logs, probably needs a look for implicit integer conversions, because those will no longer compile.

The tests mostly need to compile against the new paths and keep passing. The hit-effect count of 41 pieces, shake_at, the pile heights and the heart lifetimes should all be unchanged. I would add a check that finishing a successful pack job leaves work.result equal to the job's Result, including md5, sha256 and parts. I would also check the batch_seconds accumulation across a two-task batch and the err.password path back to Mode::Browse.